User-facing Vietnamese strings in the SQL-backed table model are hard-coded inline: the query failure message and the yes/no tick mark. They should be drawn from the shared text catalogue like the rest of the UI wording. That keeps wording in one place and makes it consistent and easy to revise or translate.

Right now UiSqlModel::load throws a DataError built from an inline literal, "Lỗi truy vấn dữ liệu: %1", filled with lastError().text(). For Show::YesNo columns, data() returns an inline "✔" when the value is non-zero and an empty QString otherwise. The widget code around this file, including the shortcut tooltips and the field set's picture buttons, is moving its strings into per-area text holders such as WidgetTexts and CommonTexts. So this model should pull from WidgetTexts too rather than keep its own literals.

I'll include WidgetTexts.h and use a loiTruyVan() accessor that still carries the %1 placeholder, so the existing .arg(lastError().text()) call keeps working. The tick comes from a tick() accessor, and the zero case still returns an empty QString. The accessors must return exactly the same text as today. A test should check that a failing query still throws with the same message including the SQL error, and that YesNo cells still show the tick for non-zero values and nothing for zero.